The staff exercise test keeps its own paint engine that draws nothing and records the fonts of texts and filled outlines. Next to it sits its own 96-dpi paint device. Both copy what the word-finding code already needs. The copies have drifted apart. The word engine drops tiled pixmaps and paths, for example, while the test's list of empty drawing overrides differs. Each copy has to be kept in step with Qt by hand. I want the test to record fonts exactly as it does now, but on top of the shared "draw nothing" behaviour and the shared recording device, so there is one place to maintain.

Today the test declares tFontRecordingEngine directly on QPaintEngine. That forces it to spell out begin, end, type and a long run of empty overrides for pixmaps, images, polygons, rectangles, lines, ellipses and points. The only parts it really cares about are these: updateState, to follow the font and transform; drawTextItem, to record a text with its family, pixel size and mapped box; and the override taking a QPainterPath, which records filled outlines. The test then wraps the engine in tFontRecordingDevice. That is a QPaintDevice whose metric() answers width, height, millimetres, depth, INT_MAX colours and 96 dpi, and which returns a mutable engine it owns. This is why the test pulls in climits.

The word-finding engine, tWordEngine, carries almost the same block of empty overrides. So the header that holds the recording device ("a device of aSize pixels at 96 dpi … that hands all that is painted on it to aEngine") is the natural home for one engine that draws nothing. That engine gets the AllFeatures constructor, begin and end returning true, a User type, and empty versions of every draw call, including drawTiledPixmap, drawPath and drawTextItem. Both engines then derive from it and override only what they record. I don't want a template or a mixin. A plain base class with virtual no-ops is the simplest shape, and it matches how QPaintEngine is meant to be extended.

For the test this means deriving tFontRecordingEngine from the new base and keeping its own updateState, drawTextItem and path override. Everything else goes. The base's updateState is empty, so the test's override has to stay a full override, as it already is. The hand-written device goes away as well. DrawnInView now builds the engine on the stack and hands it to tEngineDevice together with the viewport size. Afterwards it reads engine.Drawn directly instead of going through device.Drawn(). The device no longer owns the engine, so the engine has to outlive the QPainter. Declaring it before the device and ending the painter before reading gives that. I pass no ratio, which probably means the device's default of one device pixel per pixel. That should match the old PdmDevicePixelRatio of 1, but I should confirm the default. Once the device's metric table leaves the test, INT_MAX is unused, so climits can go. The test instead includes kernel/uWordsShown.h, which is probably where the base and the device now live.

There are edge cases worth checking. The old test engine overrode drawEllipse for both QRectF and QRect and drawPoints for both types. The base must cover both overloads too, or QPaintEngine's defaults would turn ellipses into polygons. That would still be harmless, since polygons are dropped, but it is better to stay explicit. The old test engine had no drawTiledPixmap override, while the base adds one, so tiled pixmaps are now dropped outright. The cDpi constant stays in the test engine. I need to see whether anything besides the removed metric() still uses it, probably PixelSize or the font metrics.

The other file's tWordEngine takes the same route. Its constructor drops the QPaintEngine(AllFeatures) initialiser because the base supplies it, and its empty overrides go away. Its own updateState disappears in favour of the base's empty one. Nothing else in that file should change behaviour.

The existing tests should pin this down without new assertions. The staff texts found in view must still carry the same family, pixel size and box as before. Because the device is still 96 dpi, the pixel sizes derived from it must not shift. If any font-size assertion changes after the refactor, the device's dpi or ratio default is the first thing to look at.